The test helper that writes a file's content fails the calling test itself, from inside a helper with no return value. When a write fails, the test keeps running on a missing or partial file. Each caller should stop at the failure, and a flush failure should count too. Separately, several tests each declare the TColorScheme metatype on their own.

Right now writeContent in the shared test-files header runs QVERIFY and QCOMPARE itself, and its return type is void. Those macros only return from the helper. The caller goes on with a file that may be missing or short, and then fails later somewhere unrelated. One mime-type test already checks QTest::currentTestFailed afterwards to get around this. I'll make writeContent return bool, mark it [[nodiscard]], and also require file.flush(), so a short buffered write is caught. Then every caller wraps it in QVERIFY and stops at the right line. In this file that applies to loadScheme, where the write is still conditional on content not being null, and to cancelledLoadKeepsPicks. Dropping QTest from the header also keeps it free of test macros.

This file's Q_DECLARE_METATYPE(TColorScheme) goes too. The presets test has its own copy of the metatype plus a toString, and those probably belong in the shared schemetesting header. I need to check that this file still gets that declaration through its includes. Otherwise the data-driven loadScheme rows holding a scheme won't compile. Because of nodiscard, any caller I miss will show up as a warning.